The main window is meant to keep the page's aspect ratio and stay between half the page's size and 90 % of the monitor. Window managers that ignore the size hints, or a user's drag on one of them, can still leave it at a size that is the wrong shape or out of bounds. The window should put itself back to the nearest size in shape, following whichever dimension the user actually changed. When a window manager keeps insisting on a wrong size, the window should give way and not fight it in an endless resize loop.

The header already gives me the limits as computed by computeWindowLimits, along with the frame handling. What it lacks is anything that reacts when the window ends up at a size that breaks them. So I declare two things: a pure function, heldContentSize, that maps a given size to the one it should be held to, and a small stateful ShapeHold that decides whether to ask for that size at all. Keeping the geometry pure makes it easy to test with plain numbers. The stateful part holds the anti-fighting policy on its own.

For the geometry, the dimension that moved more from the previous size decides. From 773x396, a drag to 1073x446 moves the width by 300 and the height by 50, so the width wins and the height follows to about 550. A drag to 773x600 lets the height win, which gives about 1171 wide. Sizes below the minimum or above the maximum clamp to the corners of the limits, 386x198 and 1728x885 for this page on a 1920x1080 screen. Ratios of whole pixels round either way, so 1547x792 must be kept as it is. Correcting it would itself start a fight. The tests allow a pixel of slack in every check and also check that the result keeps the aspect to within a pixel.

For the policy, a size in shape needs nothing. A wrong size gets corrected once. If the window manager hands back the same wrong size straight after, it insists, and I leave it. If it answers with a run of sizes that never come into shape, I stop after a few tries. The cap, maxCorrections, is 3, and the test sweeps twenty heights and expects at most three requests. A size in shape resets the count, so the next wrong size gets corrected again.

The main window's resize handling still has to call ShapeHold and ask for the returned size. That wiring, and the desktop tests against a real window manager, probably live elsewhere and need a look. The unit tests here pin down both the arithmetic and the rule that it gives up.